When a large expression is parsed, the node vector grows by repeated doubling. Each doubling copies every record into fresh memory, which makes big parses slow. The vector should get enough room up front, sized from the text, so that a typical parse never has to double. A text that cannot produce records, such as one made of operators only, must not make the parser reserve a large block of memory.

Right now creation_arbre_de_node clears arbre_de_node and lets yyparse append records to it, so the vector doubles its way up to the final size. I want to reserve once, using a quick pass over the text. Every record comes from an operator character or from one run of letters and digits, so counting those gives an upper bound. Reserving by text.size() would be simpler, but it over-reserves: a million '+' signs would claim a huge block for zero records. So operators should count only up to 2*runs + 200 (a binary operator and a unary minus per operand, plus whatever minus signs the parser's stack can hold). The pass runs only when the capacity is below text.size(), because a vector already that large needs no count.

The test should fix the record count the parse appends, and it should put a ceiling on capacity for each case. The cases are a long mixed expression (room up to 5/4 of the records), a plain sum (an exact fit), operators alone (at most 200), one name followed by a million minus signs (at most 203), and 150 leading minus signs before a name (exactly 151). Each case should first swap arbre_de_node empty so that capacity left over from an earlier case doesn't hide the result. Stdout needs to be captured because the operator-only texts print syntax errors.